Screen tables can describe edits, spin edits, combos, labels, check boxes and containers, but not map grids. So a screen such as the fuel screen, with its fuel and air/fuel maps, their speed and load axes and small fixed-row tables, cannot be described as a table. A table row should be able to name a map grid with its cell accessor, its column and row axis accessors, and its design: size, direction, limits, formats, and the parent and link grids it works with. The built grid should then read and save through the usual walks. Mistakes in such a row should be reported as table problems.

Today the builder knows three kinds of class: Bound, Container and Plain. ResolveRowAccessors gives up on anything that is not Bound with "binds no accessor". ResolveSide only checks the single-value form: if the pair has no Get or Set it reports "is a table accessor; … binds one value". A comment in kClasses even says the map grid joins the bound ones when it is built, so this gap is expected. Create has no branch for TVykGrid, and Bind only knows the single-value controls and the label.

I'm adding a Grid kind rather than folding grids into Bound, because grids bind differently. They take cell accessors for the map and point accessors for each axis, not one value. I'm generalising the form check with a small form enum (Value, Cell, Point) that picks Get/Set, GetCell/SetCell or GetPoint/SetPoint, and each form gets its own problem text. An axis is named by its stem, so "FuelRPM" resolves GetFuelRPM as a getter and SetFuelRPM as a setter. The axis counts only if both sides resolve. Axes on a non-grid class are reported as "has no axes to bind". A row with only axes and no getter or setter must still be resolved, so the early return has to consider axes too. In BindGrid, the cell events feed OnReadFromECU and OnWritetoECU. The column axis feeds the RPM heading events and the row axis feeds the Load heading events, using the quillon::bound event helpers.

The design goes in a separate optional TGridDesign on the row, and a grid with no design gets the defaults. ApplyGridDesign copies it onto the grid. Parent and link grids are left to a later pass because a grid may name one made after it. So Build calls LinkGrids once every control exists, and a missing grid there is a problem. CheckTable needs the same ordering. It collects grid names during the main loop and checks ParentGrid and LinkGrid afterwards. A design on a non-grid row is reported in both CheckTable and Build. Some properties are set from one field: VariableHeadings follows Allowinsert, and both cross-hair directions follow Crosshairs.

For layout, grids should take the room of their container the way page controls do. A new Fill flag on the row also lets any control ask for that. A fixed-row table is a problem, though. With Rows set, I set RowCount to Rows+1 and cap the height at the frame, plus the rows at DefaultRowHeight, plus a scroll bar's extent from the style. Then I let Place top-align any widget whose maximum height is under QWIDGETSIZE_MAX even if it fills, so a short table does not float in the middle of a row layout. That needs QStyle. Columns > 0 similarly sets ColCount to Columns+1, leaving room for the heading column.

The TControlRow struct needs ColumnAccessor, RowAccessor, Fill and Grid, and the row and column accessor getters stay as they are. The fuel screen itself can then move its grids into its table.

A test should build two linked maps and a one-row fixed table. Map1 carries the axes and links to Map2 before Map2 exists, and Map2 names Map1 as its parent, so CheckTable and Build must both come back clean. It should check that the links are wired, the design applied (ColCount 9 for eight columns, the upper limit, the record type), and that the read walk fills the axes, the cells in descending row order and the child's size from its parent. Then the save walk should write the cells back through the setters.